The selftest battery has a gap at slot 5: it runs the TypeAssistBrain and TypeAssistPrefs checks, but the type-assist card has no entry. As a result, regressions in the card go unnoticed when the battery runs. The card's selftest should be registered in the battery so it runs alongside the other type-assist checks.

The batteryRows() table holds numbered rows, each pairing an index, a display name and a lambda that returns a selftest result. Row 4 runs TypeAssistBrain::selftest(), and the next row is 6, for TypeAssistPrefs.selftestMigration. Slot 5 is empty, and that empty slot is the natural home for the card. TypeAssistCard probably already provides a selftest() that returns the same kind of result as TypeAssistBrain::selftest(), so the row can call it directly, with no wrapper like the printPelloraFailures one used for PelloraBridge. I still need to confirm that the return type matches what the table expects.

To make the change, I include typing/TypeAssistCard.h next to the other typing headers and add row 5 named "TypeAssistCard". Using 5 avoids renumbering the rows after it, which could break anything that selects rows by number. A run of the battery should show row 5 being executed and reported. If the card's selftest needs prefs or scratch state set up, the way row 6 sets TypeAssistPrefs::discardScratch, I need to check that first, along with whether the order of rows affects that state.